When a summary task is pushed later by its own link and the move crosses a weekend, its children move too far. For example, a summary moving from Friday to Monday pushes its children about three working days, not one. Children should move by the working days the summary actually needs, each keeping its working days. The summary should then span them again. Repeating the same edit should change nothing.

Today SettleTask handles a summary like a plain task: it moves the summary's own dates while keeping its working days. It then takes the calendar-day difference of the start and hands that to ShiftChildren. ShiftChildren treats that number as working days, through FinishFromStart(date, nDays + 1). Friday to Monday is three calendar days, so each child moves three working days. The recursion into grandchildren repeats the mismatch using each child's own calendar delta. Turning the calendar delta back into working days would still leave the summary's span set by its own duration rather than by its children.

So for a summary I roll it up first, so its links are checked against its children as they stand. Then I work out the fewest working days that satisfy both the start and the finish requirement, snapping the required date past rest days. I shift every descendant by that same count and roll up again. This needs two helpers declared alongside ShiftChildren. One adds working days to a date. The other counts working days after one date up to another. Both must handle a date that falls on a rest day; AddWorkingDays returns the date unchanged for a non-positive count or an invalid date, and WorkingDaysAfter returns 0 for an invalid date or when to is not later than from. ShiftChildren also returns early when nDays is not positive.

The test should pin down the weekend case for both children and the summary. It should also check that repeating the same edit moves nothing.